Pressing Ctrl+S to save a game back to its own file pops up a "Your file has been saved." box that has to be dismissed in the middle of play. For a quick save that needs no answer this is a needless interruption. The save should instead be reported in the window's news strip, in the form "Saved to week1.txt at 20:14", so the scorer can keep going. Saving through the Save dialog may keep its box. A new game with no file yet still goes through the dialog, and its confirmation should go to the strip as well.

Today `saveToOwnFile` calls `writeGame(gameFile_)`, or `savegame()` when the game has no file yet. `writeGame` always finishes with `ask().message(kSaved, path, Icon::Exclamation)`. So the quick save and the menu save end the same way, with a modal box. The interface the host implements has no way to pass along news that needs no answer. That gap is why the box is the only channel.

I'll add a virtual `tell(const std::string&)` to the host interface, with an empty default so existing hosts still compile. `writeGame` and `savegame` get a `byBox` flag. `savegame` defaults it to true, so callers of the menu save keep the box unchanged. `saveToOwnFile` passes false on both of its paths. That means a first save through the dialog also reports to the strip rather than a box. I chose a flag over a separate write routine because everything before the message (the size check, the atomic replace, `markSaved`, `setFileLabel`) must stay shared. The news text comes from a `kSavedNews` template, "Saved to %1 at %2", filled with the file's name alone (not the full path) and the local time as HH:MM. Failures still go through the boxes, since they do need attention. The export dialog can use the same `tell` to report what it wrote.

Tests should pin down four things. After Ctrl+S on an opened game, no dialog is shown. The strip matches "Saved to week1.txt at" followed by a two-digit hour and minute; a regex is needed because the time varies. The file's bytes equal the saved game. For a new game, only the save dialog appears, and there is no second box.